The quadrant resampling step can read neighbour pixels past the right edge of a row, or past the bottom of the page, when a sample lands in the last column or last row. I want every sampled pixel and its three neighbours to stay inside the page, for any K.

In quadrant, u and v are 16.16 fixed-point coordinates. The guard skips a pixel only when u reaches 0x2800000 or v reaches 0x1E00000, which is 640 and 480 in the integer part. So an integer column of 639 or row of 479 still passes. blend4 then reads page[n + 1] and page[n + kPageWidth], and probably page[n + kPageWidth + 1]. With a 640-wide page, which the constants suggest, the right neighbour in column 639 wraps into the next row. On row 479, the lower neighbours fall past the end of the page. The fix is to tighten the limits to 0x27F0000 and 0x1DF0000. That caps the integer parts at 638 and 478, so both the right and the lower neighbour stay inside the page.

I keep the early-continue guard and do not clamp n + 1 or n + kPageWidth at the edges. Clamping would add a branch per read. For the normal range 0 <= K < 65536, the integer parts probably never exceed 638 and 478, so the stricter test should not skip any pixels that were written before. I still need to check that the 640×480 assumption holds wherever kPageWidth and kPageHeight are defined. A test should fill the page with a marker and run quadrant with large or out-of-range K under an address sanitizer, so that any read past the page is reported. It should also check that output for typical K values is unchanged.